The headless table always lets the lower-numbered timer tick first when two timers come due at the same moment. There is no way to check that the game's event order does not depend on this. I want the tie order to be selectable and a test showing that matches come out identical either way. Without that, a hidden dependence on tie order can go unnoticed.

Right now NextTimer walks the running bits in ascending timer number. It replaces the candidate only when a timer's due time is strictly earlier, so on a tie the lower number always wins. The game is supposed to keep its sequence through its own flags, so swapping tied ticks should change only the clock. Nothing exercises that, so I'll make the tie rule a constructor choice, TimerTies, in place of the Watching option that is going away. When the higher number is to go first, I replace the candidate on an equal due time as well. Because the scan is ascending, the last tied timer wins. I cache nextDue so the index isn't read twice.

The test has to run matches under both orders and compare traces. The clock moves differently under each order, and reseeds read it. So the match config needs a pluggable reseed clock that only counts reseeds, and the driver needs to use that clock when one is supplied.